When a raised, smaller mark such as ® is followed by a closing bracket and a comma, the text is split into two words after the mark. It should read as one run, "®),", because the bracket and comma close the text the mark belongs to, rather than starting a new word after a superscript.

In the run builder, `OpenRun` checks whether an opening mark is a note's superscript set before the next glyph. Today it forces a break whenever the next character is not white space and `raised_before` holds. A ® raised over a ')' that is set at body size passes that test, so the word breaks before the bracket. The fix narrows the caller's condition to letters and digits (`u_isalnum`). A note number comes before its text, and that text starts with a letter or a digit. Punctuation after a raised mark closes what came before. I update the comment on `raised_before` to state this contract. Separately, `read_interposed_glyphs` now accepts a baseline shift of under a full em instead of `kSameLine` times the em, and its comment changes to match.

A test case in `ScriptsMarksAndTurnedRuns` pins this down. It uses a ® sized 6 at y 703, then ')' and ',' sized 9 at y 700, and expects "\u00AE),". The existing cases still need to pass: "1 Se" and "10 Se" must keep their breaks, and "10Se" must stay joined.